When a USB serial adapter is unplugged while a port is open, the flasher cannot tell that the device is gone. The same is true when another device takes its path. It should be able to ask whether the device behind an open port has vanished, and whether a port path names anything, on both Windows and POSIX. Flashing can then stop cleanly instead of waiting on a dead line.

The serial layer can open, send, receive, flush and check a stop request. Nothing in it asks whether the device is still there. On Windows, a removed adapter makes every request about its state fail. So in this file DeviceGone treats a null port, or a failing ClearCommError on the handle, as gone. It needs no read or send. The path argument is unused here because Windows has no device node to compare. The POSIX side instead polls for hang-up and compares the opened fd with what the path names now. For the same reason, PortPathPresent on Windows just returns true. A COM name is not a file to stat, so only trying to open it tells. The shared header documents this.

A test should pin down that DeviceGone returns true for a null port. It should also check that an open, healthy port reports not gone. Callers that will use these functions still need a look.